The EDX conversion pair state is currently a magic string: "abOK", "baOK", "abpOK", "apOK", "bpOK" and "nOK". The same strings are compared in several places: the pair table, the check that allows EDX, the window setup, the slot lookup and the tests. A typo in any of those comparisons compiles without complaint and quietly picks the wrong behaviour. The empty string also counts as a possible state.

I want the pair state to be a closed, typed set of named values, so that the compiler rejects invalid states. Each name should say which slot holds the horizontal cut and which holds the vertical cut. The behaviour must stay exactly as it is today.

Today PairStateFor looks up one of six strings in a 4×4 table indexed by the extensions "hor", "ver", "pat" and " ". It returns "nOK" for anything outside the table. ComputePairState passes that string straight through. PairAllowsEdx lists the five good strings explicitly. EdxConversion::Prepare compares its pairState argument, and HorizontalSlot and VerticalSlot compare the stored pairState_, against literals to decide visibility, enabling and slot choice. Nothing ties these literals together. "abpOK" versus "apOK" is easy to mistype, and the meaning of "ab"/"ba" has to be reverse-engineered from the table.

The fix I have in mind is an enum class with one value per table entry. "abpOK" becomes BothHorizontal, "abOK" becomes HorizontalAVerticalB, "baOK" becomes VerticalAHorizontalB, "apOK" becomes HorizontalA, "bpOK" becomes HorizontalB, and "nOK" becomes None. An enum class rather than named string constants makes an arbitrary string unrepresentable. With constants, a stray literal would still type-check. Once None is the only non-convertible value, PairAllowsEdx collapses to "not None". The empty-string case goes away: there is no longer a way to construct it. The test asserting PairAllowsEdx("") is false is removed, because it no longer compiles meaningfully.

The mapping must be one-to-one so behaviour stays the same. In the table, "pat" and " " rows and columns behave like each other, and that must survive. Prepare must still enable option 1 unless the state is VerticalAHorizontalB, and option 2 unless it is HorizontalAVerticalB. HorizontalSlot must still return slot B for VerticalAHorizontalB and HorizontalB. For BothHorizontal it should defer to Options[1].value. VerticalSlot must still return -1 for the states without a vertical cut. The PatternStore::PairState member and the Prepare signature change type. The type is probably declared in a header next to PairStateFor, and any other reader of PairState, such as the form that enables mnuconvEDX, should be checked for string comparisons.

Tests change in step. The expected table becomes an EdxPair array. The EDX window cases store an EdxPair, and the form's Ferramentas cases do the same. One catch: the window tests stream c.pair into gtest failure messages. An enum class has no operator<<. Rather than adding a printer just for diagnostics, I'll label failures with the two file names, c.a + c.b, which identify the case more readably anyway. EXPECT_EQ on the enum itself still works. gtest falls back to printing bytes for the value on failure, which is acceptable.

What the tests should pin down is the full 4×4 table plus an out-of-table extension yielding None. They should also check that PairAllowsEdx is false for None. For each pair, the window tests should pin down the visible and enabled flags of options 1–3 and the horizontal slot. The upper-case extension case should still map to HorizontalA.